The sale rules carry their own EsPesable, which just forwards to the product rules' copy. That makes the sale code depend on back-office code only to ask whether a unit is "Kilo" or "Litro". Both modules should share one neutral definition of which measures are sold by weight or volume, so the rule has a single home.

Today ReglasVenta declares EsPesable(const QString &medida). Its body just calls ReglasProducto::EsPesable, which trims the text and compares it with "Kilo" and "Litro". So ReglasVenta.cpp includes back_office/ReglasProducto.h only for that call. It is a layering smell: sale_room code reaching into back_office for a rule about units of measure. I'll move the predicate into core/Medida.h under a Medida namespace, keeping the trimmed comparison exactly as it is. Both headers then pull it in with using Medida::EsPesable, so callers that write ReglasVenta::EsPesable or ReglasProducto::EsPesable still compile unchanged. With that, the back_office include in ReglasVenta.cpp can go.

Keeping the two names as using-declarations, rather than renaming every caller, keeps the change small. I still need to check that the new core implementation file is added to the build. A test should pin down three things: "Kilo" and "Litro" are weighable, the same with surrounding blanks is also weighable, and "Unidad" or an empty string is not.